The differential tests that compare the value classifier against the reference reader mostly feed it random scrambles, random numbers, random dates and mutations. They rarely hit the exact shapes that the quick number and date paths decide on their own: every digit count up to 18, a separator at each position, signs and leading zeros, values near 2^53, and fixed-shape dates at calendar edges with trailing text. The number fast path is being reworked, so its shapes need systematic, deterministic checks under the settings that change how they are read. That way a divergence from the reference fails the build instead of slipping through.

Today the differential suite has three sources of fields. Configs() lists the settings: decimal separator, a second integer setting that among other things picks the date order, a numeric character set and a set of boolean characters. EdgeFields() holds hand-picked fields on the rules' edges, each read with every config. FieldGenerator::Next() picks among Scramble, Number, Date or a mutation of a number or date. None of these sweeps the shapes that the one-pass number reader accepts or turns away. That reader takes an optional "-", digits with at most one separator, and at most 15 digits in all. The reworked ReadQuickNumber adds a kStopped answer for a foreign byte or a second separator, and the mask is now computed by CharacterMaskOf rather than kept in QuickNumber. Each of those boundaries needs a field on both sides.

I'd rather not just raise the random share, because randomness finds the 15/16-digit edge or a separator before the first digit only by luck. So I'll write AddNumberShapes to enumerate them. It takes prefixes of 1 to 18 digits of a fixed string, in plain form and with one or two leading zeros. Each appears with and without "-", bare and with "." or "," inserted at every position, including first and last. Then it adds fixed cases: 9007199254740992 and ...993 with the point at several places, 999999999999999.9, the 1e22 boundary, doubled or lone separators, misplaced minus signs, "-0.0", "0." and ",0", and over-long digit strings. AddDateShapes does the same for dd.mm.yyyy and yyyy-mm-dd. It swaps in each of ".", "/", "-" and "," at both separator positions, and also in only the first so the two differ. It adds tails like a time, "T23:59:59.999", " 24:00", junk, an extra digit, a lone 0xD0 lead byte, ".5", ",5" and "-1". Finally it replaces each character with 'a', ':', '/' or 0xD0. The dates cover leap years such as 1900, 2000 and 2100, month ends, zeros, swapped day and month, and 1904.

The fields are many, so crossing them with every config would be slow and noisy. The new test pairs each family only with the settings that change its reading. Numbers get the three decimal separators plus a numeric set without "0" and one restricted to "0123456789,-". Dates get orders 0 to 4 and one combined setting. After 20 differences it stops for that family, since a few already say enough. SCOPED_TRACE names the family.

The quick path's character mask now has to match what the slow path would collect, and a numeric set lacking "0" tests exactly that. So I'll add that config to Configs() too. I'll also add boolean sets whose characters end within the first eight bytes, within the second eight, or beyond both, probably where a packed lookup of the set changes behaviour. Matching EdgeFields additions are a NUL byte, "a", "5" and "abcdefghY".

For random coverage I'll add ShapedDate to the generator and widen Next() to five cases. It picks a separator, a day below 33, a month below 14 and a year that is either random or from an edge list. It zero-pads the year to four digits, picks day-first or year-first, and sometimes appends a time or one or two digits. Mutations draw from it too.

What the test must pin down is that every enumerated field reads the same as the reference under its relevant settings. The boundary fields matter most: 15 against 16 digits, a separator at the ends, a second separator, a stray "-", and a date with extra trailing bytes.